The digest benchmarks only time our trypsin digestion in memory, against nothing outside the program. We can't tell how digesting a whole proteome from a FASTA file compares with an established tool such as OpenMS's Digestor, which is in Debian's topp package. I'd like a benchmark that runs both as whole processes on the same proteome, reading FASTA and writing FASTA with the same cleavage settings, and reports both times and both peptide counts. Where Digestor isn't installed, the benchmark should still run and time our digest alone. The other digest benchmarks should also report the processor time they spend.

Today the benchmark program digests a made-up 20,000-protein proteome held in memory, times one long bounded sequence, measures row memory and matches a digest against spectra. Every one of these runs in-process and ends with BENCHMARK_MAIN(). None of them reads or writes a file, and none is set against an outside tool. So the numbers say nothing about where we stand against OpenMS's Digestor, which a user would reach for. To compare fairly, both sides have to do the same end-to-end work: start up, read a FASTA file, digest every protein and write the peptides out. Whole processes run in turn is the only honest form for that, because Digestor can't be linked in. The results-folder benchmark already works this way against wc, using SpawnNumber, RunInterleaved, SelfPath and kChildFlag from the shared bench support.

For the child, I'll reuse our own binary rather than build a separate executable. That means replacing BENCHMARK_MAIN() with a main that checks for argc == 5 with the child flag and "digest". In that case it digests the input file into the output file and prints the peptide count for SpawnNumber to read. In every other case it calls Initialize, RunSpecifiedBenchmarks and Shutdown as before.

The child reads with CFastaReader, calls DigestSequence with TwoMissedCleavagesInput, and writes each peptide as a FASTA entry named after the protein's id, which is the header up to the first blank. Output is buffered in a std::string and flushed through fwrite once the buffer reaches 1 MiB, so the writing doesn't dominate the timing. Proteins whose digest doesn't return kDone are skipped. If opening either file fails, or fclose fails, the child reports -1.

The input FASTA is generated once from Proteome(), with 60 residues per line, into the bench data folder. BenchDataFolder now lives in the shared support header, so both programs can use it. The file is written to a ".part" name and then renamed, so a run that is interrupted never leaves a truncated file that a later run would trust.

Digestor gets Trypsin/P, two missed cleavages, min length 1, a huge max length and one thread. The aim is no proline rule and no length limit, so that both sides should make the same peptides. I'll report both peptide counts: ours from the child, and Digestor's by counting '>' in its output file, read in 1 MiB blocks. That way a mismatch in settings shows up in the counters rather than staying hidden. If Digestor isn't on PATH, the benchmark times our child alone with Measure, feeds the wall time to manual timing, reports processor time, and sets a digestor_missing counter. If either side fails, meaning a non-positive peptide count from us or a failed Digestor spawn, the run is skipped with an error. The benchmark uses manual time with five iterations, because each iteration is two full process runs.

The existing in-process benchmarks each get a CpuOfBenchmark guard so that they report processor time next to wall time, matching the other programs.

A test run should confirm three things. First, the child mode is reached only with exactly that argument shape, so ordinary benchmark flags still work. Second, the peptide counts are positive and, with these settings, close to Digestor's. Third, the cached FASTA is reused across runs rather than regenerated.